Showing a name or list line with control bytes is done two ways: the backup walk logs carriage return and line feed as \r and \n, while reports on unreadable list lines print every control byte as \xNN. Both should show such bytes one way.

Today the header that declares ReadCheckedList also declares ShownText, which writes every byte below 0x20 and 0x7f as \xNN. Separately, the backup walk has its own Printable helper that does the same, except it writes carriage return as \r and line feed as \n. LogUnrecordable and MayWalk use Printable, so a path with a newline reads differently in those messages than in an unreadable-line report. I want one function used by both. It should live somewhere neutral, and the general message text code next to FillText is the natural home. Dropping Printable and keeping the list-specific ShownText would make the walk code depend on list checking for no good reason.

So I move ShownText into the message text code. I give it Printable's \r and \n handling, since those are the common bytes and the short forms are easier to read. Then I take its declaration out of this header and fix the comment on UnreadableLine::text, which no longer matches \xNN in every case. The list-checking source needs the new include and no longer needs <cstdio>. Other callers of ShownText or Printable still need a look, because they have to pick up the new header. A test should pin down that \r and \n come out as \r and \n, that another control byte such as 0x01 or 0x7f comes out as \x01 or \x7f, and that printable text comes out unchanged.